The workbook's chart list uses its own small wrapper class with Count, Items, Add and Clear, while each sheet's embedded charts sit in a plain vector of owned charts. Code that walks charts has to know two interfaces for the same thing. Make the workbook's chart list the same standard container the sheets use, reached with size() and indexing. Drop the trivial clear helpers that only reset an object to its default.

Today TCharts wraps a vector of unique_ptr<TChart> in FItems. Add pushes a new chart and returns it. Items goes through common::CheckedItem. Count casts size to int. TSheetPeriphery::Charts is already a bare std::vector<std::unique_ptr<TChart>>. TSheetPeriphery::Clear and TFormulaTables::Clear are both just *this = T(). I'll turn TCharts into an alias for that vector and keep the name, so the workbook member and its accessor keep their type name, and Periphery.Charts can use the alias too. Callers then assign a default-constructed object themselves: TSheetExtras::Reset does Periphery = TSheetPeriphery(), TXLSWorkbook::Clear does FFormulaTables = TFormulaTables() and FCharts.clear().

The TXLSWorkbook destructor only calls FFormulaTables.Clear() and FSheets.reset(), so I'll drop it and let the members destroy themselves. I still need to check that member declaration order doesn't rely on FSheets going first. Indexing no longer has the CheckedItem bounds check, and wherever the reader called TCharts::Add it now has to push back a make_unique itself, so that call site still needs a look. The reader test should assert Charts().size() == 1u and Charts()[0]->Name == u"Chart", next to the existing per-sheet check.